The resource viewer's play test duplicates work the other play tests already share. It starts the program, finds the window, polls screenshots and handles the quit on its own. It never checks the window size. It also does not release keys or shut the program down when it fails part-way. The test should use the common play-session machinery. It should check that the window is 800 x 600, wait with a deadline until every grid cell shows its sprite, confirm the font heading is drawn, and confirm that F10 ends the program with status 0.

The test currently builds its own RunningProgram from RUN_DIR and waits 30 seconds for a window captioned "Resource viewer". It then loops on takeScreenshot for up to 20 seconds and keeps the highest cellsWithArt count seen. The count and the heading check come from different frames: best is the maximum over all frames, while the heading is checked on whichever frame was taken last. The test also does its own focusing. If an assertion fails, nothing lets keys go or ends the viewer. The shared PlaySession fixture already covers all of this. Its destructor releases keys and ends the game, and now that its SetUp checks window geometry, it catches a wrong window size too.

I'll make a small ResourceViewer fixture deriving from PlaySession. It passes the program "resource_viewer", the caption, 800 by 600, and a resting pointer at 790, 590, near the corner and away from the grid. The constructor now takes the height as well as the width, so I'm passing both. The test body calls waitFor with a predicate requiring cellsWithArt to equal CELLS. The heading is then checked on the same screenshot that satisfied the grid condition. This is stricter than the old maximum, because all 42 cells must show art in one frame. That is the right claim for "every sprite in a grid". If waitFor returns nothing, the ASSERT says not every cell shows its sprite.

I could keep the hand-written polling loop and only add the geometry check. That would leave a second copy of the deadline logic, though, and a failing test would still leave the program running. Moving to waitFor keeps one way of waiting across the play tests. regionHasArt can become a call to the shared countIn with isArt, compared against zero, so the nested loop goes away. The scale constants collapse into toWindow's view * 5 / 4, with a comment explaining the 640 x 480 view stretched over the 800 x 600 window. The chrono, cstdlib and string includes and the X11Driver include give way to PlaySupport.h.

On the ending: after pressKey("F10"), I wait up to 30 seconds for game.waitForExit to return 0. Then I reset the window optional. I take that to tell the fixture's teardown that the program has already ended, though I still need to check the destructor to confirm it keys off window. The cell loop's `count += regionHasArt(...)` relies on the bool converting to 0 or 1, which it does. The cell region still stops 20 view pixels above the bottom of the cell, so labels cannot count as sprite art.

The test should pin down four things: the window opens at 800 x 600 (in the fixture's SetUp), all CELLS cells show art within the wait, the heading strip from 4,4 to 200,20 has art in that same frame, and F10 exits cleanly with code 0. Any other PlaySession users need their constructor calls updated to pass a height. The diagnostics helper is leaving the shared header, so any caller of it needs a look.